Several end-to-end test files each carry their own private helper that reads a whole file into a string: one for the summary test's gzip archive, one for the force log, one for the merge rejects. This duplication should be collapsed into one shared helper that every test uses, so the copies cannot drift apart.

In this test file, FileBytes opens the archive in binary mode, streams rdbuf into an ostringstream, and returns the bytes. The summary test uses it to check that the gzip archive starts with the expected 10-byte header. The force test has an almost identical ReadFile. The merge-roots fixture inlines the same logic in Rejects. Keeping three copies adds maintenance and invites subtle differences, so the helper belongs in the shared e2e namespace as e2e::FileText. That namespace already holds shared helpers such as Rows, so I am putting it there rather than in one test's fixture. Binary mode must stay, because the archive check compares raw bytes that include NULs. The empty-on-failure behaviour is unchanged, and the size assertion still catches a missing file.

Once FileBytes is gone, <sstream> has no user in this file, so I am dropping that include. <fstream> stays for now. I should check whether anything else here still uses it. In the force test, the <fstream> and <sstream> includes can both go. The shared header needs those includes, and that still needs a look. The existing assertions already pin the behaviour: the archive header bytes, the force log contents and size, and the rejects journal. No new test is needed.